The batch "compare" command ties its exit-status logic to one callback that it runs itself. Anything that starts a comparison another way cannot get a comparison exit status from it. An example is a write whose verification reads the settings back after the controller acknowledges. The mapping from outcome to status also no longer fits now that comparing refuses settings a write would refuse. I want the batch comparison result to be watchable around whatever action starts it. Same should mean success, Different should mean different, and every other outcome, refusal included, should be an exchange failure.

Today `runComparison` takes a start function. It sets the presenter on `SettingsCompare`, connects `finished` to a local optional, and runs the start through `s.run`. It then waits three response time-outs for an outcome and disconnects. A failed `s.run` maps to `BatchUsageError`, on the assumption that the settings could not be encoded. A `switch` then maps the enum. Two things break that shape. First, `compareClick` now encodes the write image itself and, when it is refused, shows the box and emits `finished(Refused)` without sending anything. So a refusal arrives as an outcome, and the `switch`, which lists every enum value, would need a new case. Second, a comparison can begin as the tail of a write (verify after write), where the caller does not own a single "start" lambda.

So I am splitting the helper into an object, `ComparisonWatch`. Constructing it installs the presenter and connects `finished`. `wait()` blocks with the same three-time-out limit. `exitStatus()` maps Same to `BatchSuccess`, Different to `BatchDifferent`, and everything else to `BatchExchangeFailed`. The destructor disconnects. The caller creates the watch before running whatever triggers the comparison, so the signal cannot be missed. An if-chain replaces the exhaustive `switch`, and Refused and any later outcomes fall to exchange failure without further edits. The connection keeps only the first outcome. Since the comparison now rides on the read's own request state, a stray second `finished` should not overwrite the one that decided the status.

`runCompareCommand` now builds the watch after loading the input file. It runs `compareClick` inside `s.run` and returns `BatchExchangeFailed` if either the run or the wait fails. This deliberately drops the old `BatchUsageError` for a failed start, because encoding problems now surface as a Refused outcome rather than a failed run. The `<optional>` include moves out of this file, and the header has to declare the class with its session reference, connection and optional outcome. Any batch write path that wants a verify status should probably use the watch too, and that still needs checking.

Tests should fix the exit statuses for same, different and unreachable controllers. They should also check that a window the write would refuse gives an exchange failure with nothing sent to the controller.